The embedded-library codec in tovrel::libs still exposes its functions in PascalCase (Encode, Decode, Hash). That clashes with the lower camelCase style the rest of the project is moving to, such as the document and app helpers. The codec's public functions should follow the same naming. Callers must then use encode, decode and hash for the bundle body, the decoder and the SHA-256 digest. Behaviour, error messages and the body format must stay exactly as they are. This is purely a consistency cleanup so the API reads uniformly everywhere.

The codec in tovrel::libs has three entry points. Encode gzips a bundle, base64-encodes it and wraps it into lines. Decode strips white space, base64-decodes, gunzips with a size cap and compares the SHA-256 against the given digest, returning kChecksumMismatch on a difference. Hash produces 64 lower-case hex digits through EVP_Digest. Encode and Hash each have a span overload and a string_view overload that forwards through asBytes. They work correctly. The problem is only the capitalised names, which stand out now that neighbouring modules use lower camelCase: document::parse, serialize, setEmbedded, libs::parseKey, and the Manager's cached and store.

I plan a straight rename to encode, decode and hash, in every overload of each. I am not adding lower-case forwarding wrappers next to the old names. Keeping both would leave two spellings of the same API, and the goal is one style. All callers are inside the project, so a clean break costs little. The string_view overloads forward to the span ones, so those forwarding calls must switch to the new names too. Otherwise they would still point at functions that no longer exist. The same applies inside decode, where the checksum comparison calls hash on the inflated bundle.

I need to check one edge case: whether a lower-case hash could collide with std::hash. Inside namespace tovrel::libs and in code that qualifies it as libs::hash, unqualified lookup finds the namespace function first, and std::hash is a class template in std. So it is probably fine as long as nobody adds a using-directive for std where these names are looked up. The test file calls hash, encode and decode unqualified, so I should check that it brings tovrel::libs into scope in a way that does not also pull in std.

Other code has to change alongside this. The header declarations and the doc comments next to them, which describe the error strings and the lower-case digest rule, keep their text; only the declarations are renamed. The app layer's parseDocument and renderDocument call libs::Decode, libs::Hash and libs::Encode and need the new names. That file is being renamed to camelCase in the same pass anyway. The benchmark that builds a large notebook also uses tovrel::libs::Hash and Encode, alongside document::Parse and Serialize. I should also search the rest of the project for any leftover qualified or unqualified uses of the old names.

The tests need no new behaviour, only the new spellings. They already pin down what matters. Hash of "" and "abc" must match the known SHA-256 digests. Encoded bodies must use fixed-length lines, each ending in a line feed, and round-trip for sizes from 0 to 100000. The gzip header must show the best compression level. Decoding must tolerate CRLF, blank lines and no line breaks at all. The failure cases must keep their exact messages: the illegal base64 byte offsets, "gzip: unexpected end of data" for an empty body, and kChecksumMismatch for an upper-case or wrong digest. A flipped byte must produce a gzip error or a checksum mismatch.

Because these tests run unchanged apart from the names, a passing build plus passing tests shows the rename kept behaviour intact. Any missed call site would fail at compile time rather than silently, which makes this rename low-risk.